Without the vendor's CP210xManufacturing.dll next to it, pellquin cannot find the cable at all: `ports` and `info` exit with code 3 and only say that the library was not loaded, even when Windows has the bridge plugged in and its COM port assigned. Only `--port` helps. It should instead take the cable and its port from Windows' own device list. This includes a single-interface bridge, whose key has no interface suffix. When nothing is found, it should say where it looked. The German error texts should also read correctly both in a pipe or file and on a console using code page 850.

Today the Windows test of the bare executable pins down a dead end. Copied alone into a folder, `ports` exits 3 with "CP210xManufacturing.dll nicht geladen" on stderr, `info` exits 3, and only `info --port <name>` reaches the remote. Plenty of machines have the bridge's driver installed without the vendor's manufacturing library. Refusing to look any further turns a missing optional DLL into "no cable", while Windows itself already knows the device and its port name.

The fallback I want is to ask Windows' device list through SetupAPI when the library does not load. Then the tool reports what it found in the same shape `ports` already uses: "cable 0  (the one the port lookup uses)", product, vendor id, product id, serial, key path and port. The Linux side gets a matching first line, "lookup      looked in …" with the USB devices root, so both platforms tell the user where the answer came from. On Windows that line reads "asked Windows' device list (SetupAPI); CP210xManufacturing.dll nicht geladen" followed by the load error, "(Fehler 126)" in the test setup. With no bridge in the list, the same sentence goes to stderr and the exit code stays 3. So the test should check that text in both outcomes, not just the code.

The subtle part is the key path. A bridge with one interface is entered by the USB driver without "&Mi_00" and "_00". So for serial SHOP0001 the key is "SYSTEM\CurrentControlSet\Enum\USB\Vid_10c4&Pid_ea60\SHOP0001\Device Parameters". The discovery code has to try that form when the interface form has no PortName, and prefer the interface form when both answer. Because the serial is spliced into a registry path, a serial with a backslash or a control character must get no key path and no port. Trailing control characters are trimmed first. Those rules live in the discovery tests. Here I only need one realistic single-interface entry.

To create that entry in the test, I plan a small helper, `DeviceEntry`, built from the instance id "VID_10C4&PID_EA60\SHOP0001" and the simulator's port name. It registers the entries the USB and port drivers would leave, and removes them when it goes out of scope. The test then runs `ports` and expects the full listing byte for byte, ending in the port plus its "\\.\" device name. It also runs `info` without `--port` and looks for "designation       QYX85123-PQ", which proves the lookup actually reaches the simulated remote and does not stop at listing. I keep the no-bridge checks before the helper exists, so one test covers both branches. I rename the test to say the device list finds the cable.

Separately, the existing console test only checks that the code page comes back as it was. It does not check what the user actually reads. I add a case that runs `check` on a malformed hex file. Through a pipe, stderr must contain "ist kein g\xc3\xbcltiger Integerwert" as UTF-8. On a real console set to 850, the text read back from the screen buffer with ReadConsoleOutputCharacterW must contain the proper ü. This is where raw UTF-8 bytes would probably show as "g├╝ltiger". The code page must still be 850 afterwards.

The child gets the console handle opened from CONOUT$ as inheritable stdout and stderr, and I clear the buffer first so the read finds only this run. Under wine a console may be impossible without a terminal. In that case the test skips, unless CORVANA_CONSOLE_REQUIRED is set, in which case it fails, so the run that does have a terminal cannot silently skip.